A filled, turned text label drawn on the solder side, or under any mapping that flips exactly one axis, puts its background cell on the wrong side of the base line. The glyphs land elsewhere and the cell spills outside the label's box, which repaints and hit tests rely on. The cell should cover the glyphs at every angle and on either board side.

Today FillTextCell works out its rotation straight from the font escapement, escapement/10 degrees converted to radians, and builds its along/down vectors in device space from that. Canvas::TextOut likewise rotates the painter by the raw escapement. When the mapping flips exactly one axis, as the solder-side view probably does, the turn seen on the screen reverses. Flipping both axes amounts to a half turn, so the direction is kept. I plan to make the canvas own this rule: it compares the signs of the window and viewport extents on each axis and negates the turn when exactly one axis flips. TextOut will use that for the glyphs.

FillTextCell then has to ask the canvas for the same device turn. If it kept its own calculation, the filled cell and the glyphs could drift apart again. With that, it no longer needs the escapement, so I drop that parameter from the declaration and from the call in DrawRotatedText. Tests should cover four cases for a quarter-turned font: no flip, X flipped, Y flipped, and both flipped. Each should check the turn the canvas reports and which side the ink lands on. A label test should check that the glyphs and the filled cell stay inside GetBounds on both sides, at 30 and 90 degrees.